When the app shuts down while a file write is still queued behind other work, the call to fs.writeTextFile is never answered. The caller waits forever and whatever it holds is never released. Every dispatched call should get exactly one reply even when its work is dropped. The dropped write must fail with a clear "stopped before finishing" error and must leave the file on disk untouched.

Today Dispatcher::dispatch wraps the responder in a `once` lambda guarded by a shared atomic flag. That covers a handler that throws, and it covers a second reply. It does not cover a handler whose responder copies are all destroyed without being called, such as a WorkQueue dropping queued jobs when it is destroyed, or a dialog still open at exit. The wrapped `respond` then just disappears. I want the answer tied to the lifetime of the responder itself. I'll keep the callback and the flag together in a shared Call object whose destructor sends Reply::failure(kUnansweredText) if no reply went out. It swallows any exception, because there is nobody left to report it to. Doing this in the dispatcher rather than in each command's shutdown path means every command gets it for free. The text lives in a public constant so tests and callers can recognise it.

The test blocks the worker with a job that waits on the pending reply for up to two seconds. It then dispatches a write and lets the dispatcher and queue go out of scope. It must check three things: the reply arrived, its error equals bridge::kUnansweredText, and the backup still reads "lama", so the dropped write did not run.